A long cubic parabola element in an Alignment is rejected with an ElementError about its "length". This happens even though a cubic parabola never turns by as much as pi/2. Valid cubic elements should be accepted, and the turn check should reflect the real heading change of that shape.

Right now the turn check in the Alignment constructor estimates the total heading change from curvature bounds times L. When k0 and k1 differ in sign it takes the larger absolute curvature times L. It then adds a term from the lean, scaled by 4.375 / L. If the result is not within kMaxTurn, it throws ElementError on "length". That estimate is a loose upper bound. For a cubic parabola it grows with length, while the true tangent angle stays below pi / 2. So long cubic elements get rejected when they should not be.

For Shape::cubic I would swap the bound for the exact value: the absolute theta(L) from detail::CurvatureLaw, built with s.shape, k0, k1, L and a starting angle of 0. Tightening the generic formula instead would still not be exact for this shape. I should confirm that theta on the cubic law really stays bounded for large L. Tests should cover a long cubic element that passes, a comparable non-cubic element that still throws, and a cubic with nonzero lean.